Reading a scratch file copies every one of its fields into a separate string, and each edit copies again. The card already keeps the file's own text and points its fields into that text. The scratch table should work the same way, so loading stays cheap while reads, edits and the written file come out the same as before.

ScratchTable is being changed to keep one text buffer plus a span per field. Its field() will return a std::string_view instead of a const std::string&, and setField will take a view. This window's constructor fills list_.rows with t.field(...) results. Until now those were references to strings, so they converted to std::string implicitly. A view does not convert implicitly, so I wrap the program number, horse name and mark in std::string explicitly. That copy also matters for lifetime: the rows outlive the table's buffer and any later setField.

In doubleClick, I hold the mark as a std::string_view by value rather than as a const std::string&. The comparisons with "" and "S" and the call to empty() read the same on a view. flipped is built as its own std::string before setField runs. That matters because setField appends to the buffer, which can reallocate and leave the mark view dangling. I don't read mark after the write. Any other caller that binds field() to a reference still needs checking, and a test should toggle a scratch mark twice and check that the table and the list rows agree.